The saved-query list can only be driven by its buttons and a few keys. Right-clicking the list does nothing. Typing a letter does not move to a matching query either, so a long list is slow to get through from the keyboard. I want two things. First, a right-click menu on the list that offers the same choices as the buttons, available exactly when the buttons are. Second, typing a character should jump to the first query whose description sorts at or after that character. Case should not matter, and if nothing sorts that late, it should land on the last query.

Right now `SavedQueryList` connects `currentItemChanged` and `itemDoubleClicked` on `m_list`. Its event filter handles Ctrl+Return by closing with `SavedQueryCode::Change`. There is no context menu, and typed characters get no handling of their own. For the menu, I set `Qt::CustomContextMenu` on the tree and build a fresh `QMenu` on each request from `m_insert`, `m_change`, `m_delete` and `m_select`, with a separator before select. Each action takes its button's text and is enabled only when that button is both visible and enabled. Each action triggers the button's `click`. That way the menu reuses whatever the buttons already do, and it can't drift from them when a button is hidden, for example select in one mode. Building the menu per request keeps its state current. The position from `customContextMenuRequested` is relative to the viewport, so I map it through `m_list->viewport()`.

For type-ahead, I could lean on the tree's built-in keyboard search. But that matches prefixes and accumulates keystrokes over time, and what I want is "first description at or after the character". So I handle it in the event filter. The key qualifies when it produces exactly one printable character that is not a space and comes without Ctrl or Alt. I compare the uppercased character against each row's uppercased `DESCRIPTION` using `runtimeUpper`, and stop at the first row that is greater or equal, or at the last row. Space is left alone, probably because the list already gives it a meaning. A qualifying key is consumed even when `m_rows` is empty. The scan assumes `m_rows` follows the top-level item order and is sorted by description. That probably holds, but it needs a check against how the rows are loaded.

The header needs a `popupMenu` declaration. A test should type A and then B on a list holding Alpha and Beta and check the current item after each key. Ideally it should also confirm that menu actions mirror the buttons' enabled state.